Command buttons don't respond visibly. A focused button looks the same as any other, and clicking one gives no sign that the face went down. Their caption font is a fixed small size whatever the button's height. Frames and option buttons still hard-code black on silver-grey rather than the theme's colours. Screens such as the add-pack question still fake their buttons with labels. Buttons should show focus and a held press, size their caption to their height, and take every colour from the theme.

Today `CommandButton` keeps a fixed `FontSpec` of 9.0 bold. It paints its face with `theme::Face` and no state, and its caption colour only depends on `enabled_`. `Frame` and `OptionButton` still start with literal colours {0,0,0} on {192,192,192}, and `Frame` has a literal 9.75 font. So nothing tells the user which button holds the focus or that a click has landed. A tall button's caption also stays small, and those controls ignore the theme entirely.

I'll pull in the theme header and default `Frame`'s and `OptionButton`'s colours from named theme entries (`kHeading`/`kText` on `kGround`). `Frame` also gets the heading font. For the button font I'll make `font_` an optional. With nothing set, the caption uses a theme button font picked from the button's height, and `SetFont` still overrides it. I'm adding a public `Font()` accessor so the paint code and tests read one answer. I'm doing this rather than recomputing a default in the constructor, because a constructed size would go stale if the bounds change. For press feedback I'll keep a `pressed_` flag. It is set in `MouseDown` only when the button takes clicks, and cleared in `MouseUp` whatever the release point. Each change invalidates, and paint hands the flag to `Face` and sinks the caption by one scaled pixel.

Focus colour goes in `CaptionColor`. It is gold only when the owning form's focus is this button and the app takes input on that form, so a screen under a modal doesn't show stale gold. Disabled stays quiet. The contrast test needs the new pairs, including the focused caption on the face colour. A test should focus a button and check that the caption turns gold. It should also check that the rim's light flips while the button is held down and returns after the release.